Nothing in the database today guarantees that a link names a stored record. If one user deletes a record while another writes a row that names it, the row can end up pointing at nothing. Creating a «Форма1» card from the list tool bar for a contract whose customer no longer exists still produces a card, with the customer's INN, address and OKPO left blank. The database itself should refuse any row that names a missing record, and the user should be told which record and table. In that case no card should be made and the result should not be marked.

The act-one case "customer link names no organisation" currently builds a contract whose Заказчик is 999999 and expects a card with empty ИннЗаказчика, ЮридическийАдресЗаказчика and КодОкпоЗаказчика, created by user 1. The behaviour it pins is the one I want gone. A card whose customer link names nothing is exactly the kind of stored row that must no longer exist. Once the database enforces links, the card cannot be written at all. The expected values for that row become empty and the name says no card is made and the user is told.

Enforcement also breaks the set-up. newContract with a customer of 999999, and the "missing parent" situation with ИдентификаторРодительскойЗаписи 999999, would now be refused before the test reaches the code it is about. Such rows still matter, because an earlier release could have left them in a real database. The card logic must still cope when it reads them. So the set-up needs a scope in which stray links can be written. I use a LinksNotKept object for this, the same helper the other test files wrap their dangling inserts in. I keep that scope as narrow as possible, because the point is that the code under test runs with enforcement on. In "missing parent" it is a const local inside that branch, and I check its ok flag. In the card case it is a unique_ptr that is set only when the customer is 999999 and lives inside the braces around newContract. newResult, the list row and the launch therefore all run under the real rules.

I prefer this to disabling checks for the whole test class or faking the missing customer some other way. A class-wide switch would hide the very refusal I now need to assert. Deleting the organisation after the contract exists would mean picking a demo record and fighting other links to it. Scoping the allowance to one insert keeps every other row honest.

After the launch, the count of modal boxes should still be zero, since the refusal reaches the user through the recorder and not a dialog. For the missing customer I join the recorder's last message and hint and require the text «Нет записи с кодом 999999 таблицы "Организации"». cardsOf(result) must be empty, and the result must not be marked. Then the test returns early, skipping the success-message and field comparisons that only apply when a card exists.

Other files need matching care. The access-rights set-up and the result-dialog tests also write stray rows and need the same scoping. The schema builder probably now reports stray links as warnings, so the test that expected no warnings must allow exactly those.